Documents opened for writing use SQLite's default page cache, which only happens to match the memory the session reserves for SQLite pages at startup. Writable documents should be explicitly limited to that reserved memory, with both sides using one shared page count.

Today handOver mallocs a block of slot-sized pages and gives it to SQLite via SQLITE_CONFIG_PAGECACHE. The page count is a local kPages of 512. Its comment says this matches the default cache of a connection. openChecked then does nothing special for a writable document: ready is simply true, and the default cache governs. Nothing ties the two numbers together. If SQLite's default or our page size ever differs, a writable document's cache can outgrow the kept block and spill into ordinary allocations.

I can't set cache_size inside handOver, because it configures memory, not connections. So the count moves to one shared place, PageCacheMemory::kPages, which probably needs a header both files include. handOver allocates with it, and openChecked runs "PRAGMA cache_size=" with that number for writable documents, failing with 書類を開けません if the pragma fails. Read-only paths stay unchanged. A test should open a document for writing and check that PRAGMA cache_size reports PageCacheMemory::kPages.